When a whole-instruction opcode reads the processor port at $0001, the video chip has to be brought to the exact clock of that read. Today this works only by temporarily overwriting the CPU's cycle counter with 3 around the read and then putting it back to 1, which is fragile and obscures the intent. The port read inside an instruction should sync the video chip to the right clock directly, without touching the CPU's own cycle state.

Right now the whole-instruction path for the port read sets Cpu.Cycle to 3 and calls Bus().ReadPortInClock(). That goes through SyncClock, which when Ted->WholeInstructionFrom >= 0 calls SyncToProcessorClock. Then it resets Cycle to 1. The cycle field is processor state, borrowed here only as a channel to tell the TED which clock we are in. It also depends on the cycle-to-clock mapping inside SyncToProcessorClock, which I'd rather not tie this path to. The instruction family already computes "clocks taken before this clock" for write-ahead announcements as RunBudget - LeftBeforeInstruction + clock - 1. That is exactly the position the TED needs: WholeInstructionFrom plus ClockStride times that count.

So I'll factor that expression into a ClocksBefore(clock) helper, reuse it in Announce, and pass ClocksBefore(3) to ReadPortInClock. On the memory side, ReadPortInClock takes clocksBefore and, when a TED is present and in a whole-instruction run, calls a new TED SyncToClock that sets LineStep directly. Outside a whole run it just reads the port, as before. Any other callers of ReadPortInClock need a look, because the signature changes. A test should run an instruction that reads $0001 inside a whole run and check that the TED's LineStep lands on the clock-3 position. It should also confirm that Cpu.Cycle is unchanged afterward.